The browser view hands out its page to anyone who asks at 127.0.0.1, localhost or [::1], and that page carries the token every other request needs. So on a shared machine, another user's process can open the page and use the view. I want the view to answer nothing but a plain refusal unless the request carries its key, and the address printed at start should be enough to open it. The key should also survive a restart of the program, so that a page left open keeps working. A home that cannot keep the key should be reported on the console.

Today `BrowserView::start(port, error, answerWithin)` makes a fresh token on every start. The page at "/" is served without it and has the token written into a `view-token` meta tag. The tests follow that design: the `Stage` fixture fetches "/" and pulls the token out of the page body with a regex. On a second start, the open-names test only confirms that the second view's page does not contain the first one's token. Every request other than the page needs the token. The page itself is the way to get it, and it is open to any local caller.

The cause is that the page is the thing that hands out the key. I could keep a per-start token and just stop serving the page openly, but then a browser tab left open would stop working every time the program starts again, and there would be no easy way to open the view. So the key goes into the address the view prints, as a `?token=` query on "/". Opening that address answers the page and sets a cookie named after the port, marked HttpOnly and SameSite=Strict with Path=/. From then on the cookie alone is enough, for reloads and for the page's own requests. Scripts keep using the `X-View-Token` header. The key is stored in the home, readable by its user only, so a restart finds the same key. That means `start` now takes the home folder. The view also gains `address()` with the key and `keepsToken()`. The host warns on the error stream when the key cannot be kept.

There are several edge cases around the kept file. A file whose permissions let others read it does not count as a key: a new one replaces it with mode 0600. A home whose folder is actually a regular file cannot hold the key, so the view uses a key for this start only, and each start differs. The query key opens "/" and nothing else, so `/version` or `/screen.png` with `?token=` are refused. Keys that are one character short, one character long, empty, or wrong are all refused. So are empty or wrong cookies. The cookie must also be found among other cookies in the same header. Two programs sharing a home and racing to write the file should end up with the same key. That logic lives in the view's source and probably deserves its own look.

In this test file, `Answer` needs the status line and headers kept apart from the body, so that tests can check `Set-Cookie` and make sure no refusal leaks the key there. A `keyOf` helper reads the 32-hex-digit key out of `view->address()`, matched exactly against this view's port. `Stage` starts with the environment's home and takes its token from the address. Every other call to `start` gains the home argument. The second view in the open-names test uses a subfolder of the home, and its key must be 32 characters and different from the first view's. The port-reuse test gets a `tk::TestScene` around its final start, probably because that start now touches the home.

The tests should pin down three things. First, with no key or a wrong one, every route, including HEAD, taps, drags, typing, commands and device switches, gets 403. The 403 must carry no key in its headers or body, no `Set-Cookie`, no PNG and no canvas, and no tap is counted and no device request is raised. The refusal on the page should say that the program prints the address with the key on the console. Second, opening the keyed address gives 200 with the canvas and the exact cookie line, and the page body itself contains no key. The cookie then reloads the page, drives a tap, and fetches the screen image.

Third, the key file is written as the key plus a newline, with mode 0600. Later starts from the same home return the same key. Changing the file to 0644 causes it to be replaced with a new key, back at 0600, and that new key stays stable afterwards. A home that is a regular file reports `keepsToken()` false and gives a different key on each start.